The fuzz harness for profile text editing has grown wordier than its logic needs. It has a hand-written character-range loop to decide whether a fuzzed name is plain, a two-loop trim in the name comparison, a temporary byte string just to build the value, and paired declarations. Its include list no longer matches what the file uses. I want the harness trimmed so it reads at a glance, with exactly the same behaviour: the same inputs consumed in the same order, the same names judged plain, and the same names judged equal. Fuzz checks should only change when the rules they guard change.

Today `Name` marks a fuzzed string as plain when it is non-empty and every byte is an ASCII letter or digit, tested by explicit ranges in a loop. `SameName` trims each side before a case-insensitive compare. It strips leading `Blank` characters, then trailing blanks or a CR. The value is built from a named `std::string` through `QString::fromUtf8` with an explicit size. The two `Entries()` results are declared on separate lines.

I can state the plain test as `std::all_of` over the bytes with `std::isalnum`, taking them as `unsigned char` so high bytes from the fuzzer are valid arguments. That matches the ASCII ranges in the C locale. The harness probably never calls `setlocale`, but I should check that before relying on it. For the value, `QString::fromStdString` also decodes UTF-8 using the string's length, so embedded NULs survive just as they do now.

For the trim I strip the trailing blanks and CR first, then drop the leading run in one step with `std::find_if_not(..., Blank)`. The order swap does not change the result. If the string holds anything that is neither blank nor CR, the two ends stop independently. If it holds only those, both orders leave it empty. A lone leading CR stays either way, because `Blank` presumably does not match it. `Blank` must be a single, non-overloaded function for the algorithm to take it by name, which I need to confirm. A short comment on the lambda will state what it strips.

The include list gains `<algorithm>` and `<cctype>` for the new calls. I drop `<cstddef>`, `<cstdint>`, `<string>` and `<string_view>`. `std::string`, `uint8_t` and `size_t` are still used, so I have to make sure they arrive through the fuzzer and Qt headers. If they do not, I keep the headers they need. No new test is needed, since the checks themselves do not change. Replaying the existing corpus through the harness should still pass, and it should consume the input identically.